The mosaic tile choice today picks each cell's tile greedily. The only control over repetition is the minimal distance between identical tiles, so a few popular tiles can dominate a picture while much of the library goes unused. Users want a choice that balances use across the whole mosaic. One mode should use every tile before any tile repeats, and another should cap how often any tile appears. Among the assignments that meet those limits, the mosaic should still have the least total colour distance. Impossible requests should be refused before any long work starts, and the slow solve should show progress and be cancellable.

Right now MosaicRun::chooseTiles walks the cells and fills m_plan cell by cell. It sets a maximum of cellsX times cellsY on the progress bar, reports mirrors and the plan to the observer, and then builds the page table with buildPageTable. Each cell only sees its own best tile under the distance rule, so nothing limits how often a tile is used across the whole picture. Balanced use is a global constraint, and a greedy pass cannot meet it without badly hurting the match quality.

The right model is an assignment with per-tile lower and upper bounds, which is a min-cost flow problem. The new EvenTileUse module solves it with LEMON's NetworkSimplex over sparse candidates and then prices every cell-tile pair. My job in the run is to wire it in. I won't try to bend the greedy loop to respect counts. The module's solveEvenUse takes a PairDistance, UseCaps, options and hooks, and fills one tile per cell. So I add a separate chooseEvenly path and have chooseTiles branch to it first whenever the job's evenUse mode is not Off. The old greedy flow then stays as it is for the default mode.

Validation belongs early. solveEvenUse throws on caps no assignment can meet, so I add checkEvenUse right after openLibrary, where m_tileCount is final (capped at kMostTiles and by job.number). It runs before checkSource and the expensive preparation. It refuses in three cases, each with a message. The first is a build without LEMON, via evenUseAvailable, which is critical. The second is perceptual matching or mirrored tiles, which the solver does not support yet. The third is whatever useCaps reports for cellsX times cellsY cells and m_tileCount tiles. The computed caps are kept in a new m_caps member for the later solve. The command line needs matching checks: every-tile and max-uses are mutually exclusive, and neither combines with linear or smart, since those order only the greedy choice.

In chooseEvenly I build an RgbPairDistance from the prepared scan, the grid size, m_table and m_tileCount, and pass job.distance and the grid into the options. The hooks poll m_task.running() so the user can cancel. Progress works per pass: the candidate pass first, then one pass per pricing round. When the pass number changes I reset the bar and clear the time text. The count is in blocks of 1024 cells so the bar and time estimate aren't flooded on large grids. If the solve is stopped, I return false without touching the plan. Otherwise I write each tile index plus one into m_plan, since the plan is one-based and the solver is zero-based.

A preview used to be drawn as the greedy pass went along, so I draw every preview cell in the fill loop and offer the preview once at the end. The solver also tries to repair the minimal distance between identical tiles. When some pairs are left unresolved, I warn with the count and the distance rather than fail, because the caps come first. The observer gets evenUseSolved with the stats and then planChosen, and the page table is built exactly as before.

Tests should pin down a few things. The solver's total cost should match a dense Hungarian optimum on small random problems, and the caps should hold for every tile. Candidates that start infeasible should still reach a solution, and cancelling should leave the assignment untouched. At the run level, it is worth checking that refused caps and the perceptual or mirror combinations stop before the long work.